The shell cannot show desktop notifications. When a download finishes or a restart is attempted, the user is told nothing. We want the shell to show a notification with a title, a text and an optional action, so users learn the result and can act on it.

WindowShell is gaining a pure virtual notify that takes a Notification, so every implementation must override it. The GTK and Win32 shells already get their own versions. The FakeWindowShell used by the tests derives from WindowShell too. Until it overrides notify it is an abstract class, and the tests that build it will not compile. The fake records every call as a string in calls and keeps typed copies in vectors such as trays and exit_codes. Its notify should follow that pattern: push "notify " plus the title onto calls so tests can check call order, and move the whole Notification into a new notifications vector.

Storing the whole Notification matters because the action is a std::function. A test can then read the title, body and action_label that download_notification or restart_notification produced, call the action as if the user picked it, and check for example that open_default receives the folder. notify returns void, so there is no failure path, and fail_at does not need a "notify" case. Tests should pin down that a finished download produces exactly one notification with the expected texts. They should also check that the action is present only when an action label is set.